When deleting entries removes the last one, the archive file itself goes away, but the result a window reads cannot tell that apart from a failure. A window should close or forget the archive only when the file really is gone, never after a failed removal that left it unchanged. Users stopping a call also need the result to say how far it got.

The result struct has the call's reason, its text, counts and the list of problem entries, and ok() checks the reason and the failed count. None of these says whether DeleteFiles took the archive file away with its last entry. A window that infers this from the counts or from a missing file could treat the archive as gone after a failure, though a failed removal leaves the file as it was. I am adding a plain flag, archivGeloescht, that is false by default and is set only when every entry was removed and the file with them. Tying it to the engine's own knowledge is better than having each window check the disk. I am also making the comment on Grund::Abgebrochen say that the text tells how far the call got, since stopping is now possible while collecting files and while writing.

The DeleteFiles side still needs to set the flag, probably where it already knows the archive was emptied. Windows should read it instead of guessing. A test should pin down three things. The flag is true after deleting all entries with "*.*". It stays false after a partial or failed delete. It stays false after a stop, and the archive is then unchanged.